Deleting a class in the Delete Class window always ends with the "Class Deleted." message, even when nothing was deleted. Suppose the typed name is not in the class list and the class has no folder on disk, for example when the user types the design-time placeholder text "Class". The user sees "Not found" and then "Class Deleted." straight after it, which contradicts the first message. The confirmation should appear only when a class record or a class folder was actually removed. When there was nothing to remove, "Not found" should be the only message.

Form5::removeClass first searches the class records and shows "Not found" if the name is not there. It then calls removeClassFolder and forgetClass, and finishes with "Class Deleted." when the returned leftover is empty, or a different message when it is not. removeClassFolder already returns an empty string when the folder does not exist. That is the source of the problem: a missing folder looks the same as a folder that was deleted cleanly, so removeClass cannot tell "nothing was there" apart from "everything was removed", and it reports success.

The fix is to decide whether the folder exists in removeClass itself, before deleting anything. I will record the result of FileOps::folderExists(Paths::classPath(name)) as hadFolder, call removeClassFolder only when it is true, and use an empty leftover otherwise. After forgetClass, if neither a record was found nor a folder existed, I return without any further message, because "Not found" has already told the user. Because the check moves up, the early return inside removeClassFolder is redundant and I remove it. I could have changed removeClassFolder to return a separate "did nothing" value instead, but that would widen its contract just to carry one boolean that the caller can compute directly. I am keeping the forgetClass call on every path, so the cleanup that runs today still runs even when nothing was deleted.

A few cases need care. A class that is listed but has no folder, either never opened or with the folder already gone, still counts as deleted, because its record was removed, so "Class Deleted." stays. A name that is not listed but has a folder still shows "Not found" followed by "Class Deleted.", because the folder really was removed. The leftover message should still only be possible when a folder existed. I should probably check whether any other callers of removeClassFolder relied on its early return.

In the data-driven deleteClass test I will add a `deleted` column and expect "Class Deleted." only when it is true. The existing "listed class", "listed twice", "typed folder not listed", "never opened: empty folder" and "folder missing" rows keep true. The "design text" row becomes false, and I will rename it to make clear there is no record and no folder. I will add a new row where the typed name is not listed and its folder is missing; it expects only "Not found" and an unchanged class list. The test keeps asserting afterwards that the folder no longer exists.